When edge lengths are stored as rounded keys, edges that really differ can land on the same key. The dimension-1 reduction then orders its columns by a tie that the true filtration does not have, and the deaths it reports for those edges can be wrong. We want an exact path for these cases: when rounding ties edges, the deaths of dimension-1 columns should come from the true, unrounded order. That path needs the column reduction to run with a different way of finding apparent pivot owners, and it needs each column's death without the reduction writing out pairs.

Today ColumnReduction takes its apparent-pair lookup as a concrete ApparentPairs<KeyCodec, Numbering>, both in the constructor parameter and in the stored reference apparent_. Its single entry point, run, reduces every column and then appends each column's pair to the output vector, using death_[j] and the column's value. No caller can reduce without emitting pairs, and no caller can read the deaths afterwards.

The caller now detects when rounding ties edges (rounding_ties_edges) and computes refined edge deaths, which it passes to list_edge_columns. In that flow the deaths are an intermediate result. They should not go straight into the pair list, because list_edge_columns produces the pairs from them. The apparent owner of a pivot also has to be found against a different order than the one ApparentPairs uses. So the reduction has to accept another lookup and has to expose its per-column deaths.

I make the lookup a third template parameter, Apparent, that defaults to ApparentPairs<KeyCodec, Numbering>. Existing instantiations then compile unchanged, and the only thing a new lookup needs is owner_of. I considered a virtual interface. I prefer the template because owner_of is called per pivot in the hot loop and the class is already templated on the codec and numbering. I split run into reduce(team), which does the parallel reduction, and a loop that appends pairs. run keeps its current behaviour by calling reduce first. A const deaths() accessor returns death_, where +infinity means the column has no pivot. Callers must read it only after reduce returns. take_pivots stays as it is, so the refined path can still hand the pivots on to build the next dimension's cleared set.

The elsewhere side still needs a look. Whatever helper computes the refined deaths has to construct ColumnReduction with its own apparent type, and the apparent type's owner_of must have the same signature and meaning. A test should check three things. First, run still emits the same pairs as before for ordinary inputs. Second, deaths() after reduce matches what run would append. Third, on a point set with edges that differ by less than the key resolution, the reported dimension-1 deaths follow the exact lengths rather than the rounded ties.